The include handler's folder member is named m_folder. That breaks the project's Hungarian-style member naming, where object members carry an "o" prefix and maps use "map". The name should follow the convention, as the other folder-holding classes will, so members read consistently across the codebase.

FolderInclude stores its base directory in a member called m_folder. It is set in the constructor and joined with pFileName in Open before calling ReadWhole. Beside it sits m_vOpen, which already carries a type prefix. So the bare m_folder is the odd one out, and the same mismatch shows up in Generator, the WinFiles and directory-repository test fixtures, and a test include that uses m_mFiles-style names. I am renaming it to m_oFolder to match the object prefix used elsewhere, such as m_oMutex. The other files get the same treatment at the same time, so the convention lands in one go and not piecemeal.

This is purely a rename inside the class. The constructor initializer, the one use in Open and the declaration all change together. Behaviour stays the same: the null check, the path join and the E_FAIL return are untouched. Since the member is private, no outside caller should break. A clean build is the real check, and the existing include and compile tests should pass unchanged.